The message store still creates a (group, time descending) index on messages that no query uses. Every post updates it for nothing. New databases should not get it, and existing databases should lose it when opened. The page index must stay, and pages must read in the same order.

The schema script creates two indexes on messages: idx_messages_group_time on (group_id, created_ms DESC) and idx_messages_group_created on (group_id, created_ms). The page query walks the second one backwards. That gives newest first and, within a millisecond, the last inserted row first by rowid, which matches the cursor without a sort. The descending index orders rowids the other way within a millisecond, so it can't serve the page, and nothing else appears to read it. Still, each insert pays to maintain it. I should probably grep to confirm no statement names it.

Removing the CREATE only fixes fresh databases. Older files keep the index, so the script ends with DROP INDEX IF EXISTS, which runs harmlessly on every open. In the store layout test, the name leaves the expected list and the test asserts its absence. The upgrade test should build an old-style database: drop the page index and create the descending one. After reopening, it should check that the page index exists, the old one is gone, and the page ids are unchanged.